clsPaciente and its sibling record classes quietly fall back to the program's shared connection and shared clsADO when a caller passes nothing. Work that runs on another connection, such as the background similarity search, can then hit the wrong one. Every caller should have to say which connection and clsADO it uses.

Right now the clsPaciente constructor defaults fCN to DE().Conexao and fADO to ADO(), so a plain `clsPaciente paciente;` binds to the global connection. That default also forces the header to include the DE header, which pulls the UI-side singleton into the data layer. With the similarity search moving onto a worker with its own connection and clsADO, any hidden fallback to the shared one is a bug waiting to happen. I'll drop the defaults and include Connection.h and clsADO.h instead of the DE header. I'll make the same change to clsEtapa_Tipo, clsUsuario and clsDesc_ImpressãoTipo. I'm not moving the defaults into a second constructor, because that still hides the global; clsPacienteUnificar's no-argument constructor goes for the same reason.

Every caller that relied on the default now has to pass DE().Conexao and ADO() explicitly. MostrarPacienteDaLinha is one of them, and it will include "ui/DE.h" instead. The compiler will flag any others. clsLinkarSQLMDB should also use its own m_ado and stop fetching ADO(). A test should check that a record built on a given connection issues its SQL on that connection. Observers on DE().Conexao no longer say anything once code stops going through it implicitly.